The step-line reader recognises six lookup forms: find_element(s) by id, by accessibility id and by class name. Each form is listed again in several places: a kind enum, a method-name switch, a locator-form switch, and per-strategy driver calls. Adding or changing a replayed form means editing all of them and keeping them in step. I want the replayed forms described once, with the reader and the replayer both working from that one description. Parsing results must stay the same. Separately, the tooling needs to know which plain variable a script line assigns to, such as "el3" in "el3 = driver...".

Today `readLookup` returns a `LookupCall` that carries a `LookupKind` (IdSingle through ClassPlural) plus a `method` string that repeats what the kind already says. `lookupMethod` maps each kind to its method name through a switch. In the replay code, `formOf` maps the kind to a `LocatorForm`, and `findOne` and `findAll` switch on that form to pick `find_element_by_id`, `find_elements_by_accessibility_id` and so on. `plural()` is `kind >= LookupKind::IdPlural`, so it depends on the order of the enum. That makes four places that must agree, and one of them is an ordering trick.

The fix is to describe each replayed form once, as a `LookupForm` in the step grammar holding its method name, whether it is plural, and its `LocatorAttribute`. `LookupCall` then holds a pointer to its form. `plural()` and `attribute()` just read the form, and the redundant `method` field goes away. On the replay side, `locatorAttribute(attribute).strategy` gives the strategy text, so `findOne` and `findAll` each become a single call to the driver's generic `find_element`/`find_elements`. That removes the per-strategy switches and `formOf` entirely. I could add a new enum value and patch each switch, but that keeps exactly the duplication I want gone. A pointer into a static table also costs nothing to copy and leaves no second source of truth.

Behaviour has to stay put. Forms are still tried in table order by method name. A lookup still beats another form on the same line, and locators holding "_id" or "_name" still stay whole. Plural forms still read the bracket text and its integer value, including negatives and inner blanks like "[ 3 ]". While I'm in the parser, I'll turn the out-parameter `readQuoted` into `quotedTextAt`, which returns the text and its end position as an optional. The bracket scan becomes `indexTextAt`, and both are exposed so other readers can share them.

`assignedVariable` is small but has sharp edges. It skips leading blanks and requires an identifier start (a letter or underscore), then reads identifier characters. It skips blanks again and needs a single "=". A following "=" means a comparison and yields the empty text. Anything else also yields empty: a line that starts with a call, an attribute target like "self.el" (the name stops at the dot, which is not "="), and a comment starting with "#". I take a `string_view` so callers need not copy lines.

Any other caller still using `call.kind`, `call.method` or `lookupMethod` has to move to `call.form->method` and the form's fields. I still need to look through the project for such uses beyond the replay code I'm changing.

The test keeps its table of handles but expects method names instead of kinds, checked through `call->form->method`. It also checks that `plural()` agrees with whether the method begins with "find_elements". That pins the plural flag to the table rather than to enum order. Locator and index expectations stay as they are. A new `AssignedVariable` test covers a plain assignment, no spaces with a digit in the name, "==", a bare call, "self.el", and a commented line.